When a registry file in a double-byte code page is read, a line that ends in a two-byte character whose second byte is a backslash is wrongly taken as continued. This also happens when the line arrives in pieces. Only a backslash that stands as its own character should continue a hex value.

Today the line-end tracking only keeps the last byte of each piece and compares it with a backslash. In Shift-JIS-like code pages a second byte can be 0x5C, so a character such as one ending in that byte looks like a continuation marker. `LeadBytes` already knows how to pair bytes, but only through `char_length`, which needs the text and an index. The caller needs smaller questions: is this one byte a lead, and could this byte be a second byte. I plan to expose those two as `is_lead` and a static `can_be_second`, and rewrite `char_length` in terms of them so its result stays the same. That result is two for a lead byte followed by a byte of 0x40 or above, and one otherwise.

With those helpers the caller does not have to pair off the whole line from its start, which matters because earlier pieces are not kept. It can step back over the run of lead bytes before the last byte and pair from there. It also carries a flag for a lead byte left open at the end of a piece, which the next piece's first byte may complete. The feed function then also needs the `LeadBytes`.

Tests should cover:
- a lead byte followed by 0x5C at the line's end, which must not continue the value;
- a plain backslash after a completed two-byte character, which must continue it;
- a long run of lead bytes before the last byte;
- a character split across the limit's cut;
- a lead byte before a quote or colon, which still stands alone.